The Edit page exposes its inner workings as public members. Its timers, combo boxes, panels, the batch editor, and the selection and strip indices are all reachable directly. The main window and the tests reach in and poke at them. That couples everything to the page's internals.

The selection and strip state should live in one shared editing session that the window owns. The page's widgets should become private. Tests should still be able to locate the controls they need.

Today the look test waits on f.TabEdit->Timer2->isActive() to know the strip is no longer pending. It then drives f.TabEdit->FormBatchEdit directly to prepare, show, grab and close the batch editor. The other tests do the same with ComboBox5, PanGauche, SelectedFrameIndex and StripSelection. Once those members become private, all of this breaks.

Selection and strip selection move into the form's session, reached through Session() with SelectedFrame, Select and SetStripSelection. The controls get design names through a Named helper. Tests then look them up by object name with Find. For waiting, I'd rather ask the page whether a strip request is still pending, through StripRequested(), than have the test look at the timer. That says what the test means, and it stays valid if the timing mechanism changes.

The batch editor is found as a child of TabEdit named "FormBatchEdit", so it must keep being parented to the page and be given that name. Find should probably fail loudly when no child with that name exists, so that a renamed control shows up as a test failure rather than a crash. The look test should still pin down that the strip settles before each grab, and that the batch editor can be shown and captured.